XPath evaluation is slow on the hot paths that signature processing hits, such as "//x" or "//." over a large document and climbing from a node to its ancestors. Today "//x" starts a fresh child walk at every node of the document. Every parent lookup also goes through a general Xerces helper that is noticeably costly. Name tests redo a full string comparison for each namespace URI that does not match. I want these expressions to run faster without any change in their results, including errors, document order, budgets and functions that callers rebind.

Right now `parent()` and the other climbs use `DOMUtil::getParentNode`. As I understand it, Xerces resolves the parent there through a dynamic_cast to its implementation class. Nearly every climb starts at an element or a text node, or passes through them. For those two types the parser's implementation object already holds the owner in `fNode`. So I'll add `domParent`, which reads `fOwnerNode` directly for `ELEMENT_NODE` and `TEXT_NODE` and returns null when `isOwned()` is false. Every other type falls back to the old helper. `parent()` keeps skipping entity references exactly as before. The reachability check and the orderer's climb should switch to the new function too. This ties us to Xerces' impl headers, so I need to confirm they are on the include path.

In `NameTest::sameNamespace` only a pointer hit is remembered today. A URI that differs from the bound namespace is compared with `StringUtil::eq` on every node. Documents share their URI strings, so I'll keep a `uriMiss_` pointer next to `uriHit_`. It gets initialised in the constructor and cleared in `prepare`, like the hit cache.

The larger cost is the "//x" step. It is a step on the child axis whose context is a predicate-free `descendant-or-self::node()` step. Today the descendant walk feeds every node into the child axis, and the child axis is restarted at each one. For "//x", a single descendant walk from the inner step's own context gives the same nodes. For "//." (a self axis with a `node()` test and no predicates), a descendant-or-self walk does the same. I could rewrite the tree in the parser instead. I won't, because the written steps must stay intact. Position semantics differ between the two forms. A `Budget` counts visits of the steps as written, and a caller may rebind functions. So I'll decide structurally once, in the constructor (`collapse`), and then choose per evaluation in `nodeSet` between `shortcut_` and `axis_` through an `active_` pointer. `advance`, `candidate` and `last` must all read `active_`.

The structural check is deliberately conservative. Every predicate has to be position-free at its top: an `Operator` of kind `OR` or above, a `Step`, or a core function whose type is not `NUMBER`. A numeric predicate would otherwise be read as a position. I then walk the whole predicate tree. Any call to `&position` or to last() rules the shortcut out. Any node that is not an operator, function call, step, primitive or variable reference also rules it out. The names of the other functions go into `calls_`, and at evaluation any of them present in the bindings disables the shortcut. So does a budget. I also check that `context_` is still `skipped_`, in case something later replaces the context.

Ownership needs care as well. `shortcut_` must be deleted in the destructor and in the constructor's `Adopted` guard. `Step` needs friend access to the internals of `Operator` and `FunctionCall`.

Tests should compare results with and without the shortcut. The cases I want are //x, //x[@a], //x[name()='x'], "//.", //x[1] and //x[position()=2] (the last two not collapsed), a predicate that calls last(), a rebound function, and evaluation under a budget. All of them should give identical node sets in document order. For `domParent` I'll test an element, a text node, an attribute, a node inside an entity reference, and a detached node. For the name test, the case to pin down is a miss followed by a hit against different URIs.